RTF from word processors loses fidelity when read. Headings numbered through an outline list show a bullet, because any paragraph in a list without list text is treated as bulleted. Paragraph styles and outline levels disappear on save, so headings come back as body text. A table that starts after right-to-left, hidden or otherwise non-plain text is not kept as a table at all. Documents with large embedded pictures load slowly. Lists, headings and tables should survive a read and write, and big files should open quickly.

Right now `TReadState::List` is only a flag. `ApplyParagraphState` marks a paragraph as a bullet whenever it has `\ls` and no numbered list text. So every level of every list becomes a bullet, including heading levels whose format has no number at all. `\s` and `\outlinelevel` are not read, so a heading carries nothing back to the writer. `StartTable` gives up on any state that is hidden, `\uc` other than 1, right-to-left, double-byte or with associated properties. Word processors often leave exactly that state behind after their last paragraph, so their tables fall apart. Picture data goes through `ReadLiteral` one character at a time. `ReadRichText` also converts all text to UTF-16 and back, even when it is pure 7-bit.

For lists the real answer sits in the tables. `\lsN` names an override, the override names a `\listid`, and that list's levels each carry a `\levelnfc`. Format 23 is the bullet. The list table and override table are already captured as preamble opaque groups, so I can watch their control words during the capture. I call `ListTableWord` before the `dSkip` early return so it sees them. `List` becomes the override number and `\ilvl` gives the level. A paragraph then gets a bullet only if its level is of the bullet format. A list the tables do not describe, or a level past what was read, shows no bullet. That matches how LibreOffice shows them. I cap levels at nine and the number of lists and overrides at 4096, so numbers in the text cannot grow the maps without limit. The captured list-table preamble goes through `WithoutRichBulletList`. The writer probably adds its own bullet list with `WithRichBulletList`, and a reread must not pile up copies of it.

`\s`, `\ilvl` and `\outlinelevel` go into the state, are clamped, and are reset by `\pard`. `ApplyParagraphState` copies style and outline level to the paragraph for the writer to emit. The editor and the document's insert code must then clear them on new paragraphs, so text typed after a heading is body text.

For tables, refusing the state is the wrong fix. I record the state as control words at `StartTable` through `StateWords` (font, size, colour, styles, offset, `\uc`, script switches, associated properties) and put them before the table's bytes. The writer writes `\plain` first, so these words rebuild the state. A negative offset becomes `\dn` with the absolute value. `SevenBitOpaque` must start from the table's `\uc` rather than 1, or it counts `\uN` fallbacks differently than the reader will. For the same reason, a destination opened inside a table keeps its `\uc`. Its text is read again within the table's bytes.

For speed, `SkipPlainRun` consumes runs of 7-bit characters that are not braces, backslashes or line ends. It does this only in `dSkip` and only when nothing is pending: no fallback count, no lead byte, no high surrogate. It clears `FIgnorableNext` and `FirstWord` as one literal would. `SevenBitOpaque` copies such runs whole when no fallback is pending. `ReadRichText` skips the UTF-8 round trip when every byte is below 0x80, since that text is already valid.

Tests should cover these cases. A list whose level has `\levelnfc23` reads as a bullet. An outline level with no format, or with a numeric one, does not. An `\ls` with no override table does not. `\s` and `\outlinelevel` survive a write and reread. A table after `\rtlch` or `\uc2` text stays one table and reads the same after a round trip, with `\uN` fallbacks inside it intact. A picture group containing `\u` and `\'xx` is still skipped correctly. The list table does not grow across repeated saves.